Two gaps in the floating footer. First, in the custom preview style, an IMG tag in the template whose SRC names a picture held in the grid's picture container draws nothing. Pictures from the grid's container should appear in the preview strip the same way they can appear in cells. Second, when a footer column is asked to recalculate, or a cell or a range of cells changes, nothing reaches the grid's footer calculation. Each of these should pass the affected column (or -1 for all) on to CalcFooter. Doing so must not change any cell or fire the footer-calc events on a plain grid.

Right now the base grid class declares RecalcFooterColumn(int) as an empty virtual, so calling it does nothing. CellChanged and CellsChanged are declared next to it. I still need to check whether their bodies forward anything toward CalcFooter, but since the recalculation entry point itself is empty, I expect the chain stops there. As a result, a subclass that overrides CalcFooter never hears about recalculation requests or cell changes, and the footer can go stale.

The fix I want is the one the declaration already points to. RecalcFooterColumn should hand its column straight to CalcFooter, with -1 meaning all columns, and carry a short comment saying so. I prefer this over putting calculation logic into each notifier, because it keeps one overridable point. A derived grid only needs to override CalcFooter. I have to confirm that CellChanged(ACol) ends up requesting the column it was given, and that CellsChanged ends up requesting -1. If they don't, I'll route them through RecalcFooterColumn. The default CalcFooter on a plain TProStringGrid must stay harmless: no cell writes, and neither OnFooterCalc nor the floating footer's OnCalcFooter may fire. I need to check that this holds, because otherwise every edit would start triggering user events.

For the preview, TFooterPanel::PaintCustomPreview builds its HTML paint parameters (ImageScale, AnchorColor, ShadowColor, Window) and calls DrawHtmlText. It never supplies a picture cache or picture container, so an IMG SRC naming a container item has nothing to resolve against. I'll set P.PictureCache from FGrid->PictureCache() and P.PictureContainer from FGrid->PictureContainer. The edge cases are a grid with no container (nullptr) and a name that doesn't exist. Both should fall back to whatever DrawHtmlText already does for unresolved images, which is probably drawing nothing.

I'll add two tests. The picture test builds a 12 by 12 blue bitmap, stores it as item "dot" in a TPictureContainer owned by the form, and assigns that container to the grid. It then switches the footer to fsCustomPreview with a template that has an IMG tag plus a column field, settles the GUI, and captures the panel. It asserts that at least 60 pixels are blue, which is less than the 144 the full picture would cover, so it tolerates clipping. It saves a screenshot for inspection and resets PictureContainer to nullptr at the end so the fixture doesn't keep a dangling pointer. That test needs the Bitmap, Stream and PictureContainer headers.

The calculation test uses a small TCountingGrid that records every CalcFooter argument. After clearing the log, RecalcFooterColumn(2), CellChanged(1) and CellsChanged on a rectangle should record exactly 2, 1, -1, in that order. Then, on a plain TProStringGrid with its OnFooterCalc handler hooked to a flag, calling RecalcFooterColumn(1) and CalcFooter(-1) must leave cell (1,1) as "x" and never set the flag.